The purge tests each build their own way of fetching a mailbox and marking some rows as spam. Each one repeats the fetch, the wait, the row count check, the decisions, and the clearing of leftover status text. Some history writers name the message by its number and some by its subject. The failure dump is written again next to each server type. Because the copies drift apart, a fix made in one test can miss the others. I want one shared test bench that every purge test uses, so each test only states what is particular to its own scenario.

In this file, the tests that meet a fault during purge, and the one that stops during QUIT, start from test::BancNumeros. That bench writes history as "H:" plus the record ID and registers account "Un". Each test calls relever(1), waits with attendreRepos, checks rowCount, sets Verdict::Spam on the chosen rows, sets NbTsMessMem to 4 in one test, and clears infos. arretPendantQuit leaves out the row count check and the clearing, so the copies already disagree. The failure messages come from b.etat(s), which takes the server itself. Two sibling files had their own etat helper and their own releverEtMarquer for the same purpose.

I am switching the Banc alias to test::BancScript. It is built with Banc::Histoire::Numero so the expected histories such as "H:1\n" stay the same. The slow-server file keeps the subject form "H:m2\nH:m4\n" by using the default constructor. The setup becomes releverPuisMarquer(count, rows). It probably has an optional flag that marks the other rows as Connu, and an optional timeout. Because it reports failures through QVERIFY inside a helper, the caller has to return when QTest::currentTestFailed() is true. Otherwise the test would go on with a half-built mailbox. etat now takes a list of command lines, s.lignes, rather than a server. That lets one bench serve both the faulty server and the slow server without overloads.

I prefer this over keeping BancNumeros and adding another subclass per history style. The numeric and subject forms differ in one choice, so a constructor argument covers both. The helper also has to do the work the old copies did: clear infos and reset NbTsMessMem. Whether it clears the server's lines is uncertain, because it does not hold the server. The slow test clears s.lignes itself, and I should check which tests here depend on lines left over from the fetch. arretPendantQuit now goes through the same count check, with 3 rows, which it used to skip. The account is probably at index 0, as releveFautif now assumes.

The other files need the same move: drop the local etat, preparerPurge and releverEtMarquer helpers and the BancNumeros definitions, and include the new bench header. The existing assertions should keep passing unchanged. That covers the remaining mailbox, the history text, creq.hist matching it, the empty TampAlerte, the unconfirmed-deletion notice appearing exactly when expected, and verifierRepos. If any of these shifts, it shows the shared setup differs from what the tests did before.